On the formula card of the ticket dialog, the name's tooltip shows the formula identifier as it came from the order, so markup in it can be rendered as rich text. An empty identifier still sets a tooltip. The quantity-times-price line is also built separately from the same line on the ticket cards. The tooltip should always show the identifier as literal text, show nothing when it is empty, and format the line like the ticket cards do.

Today the constructor of JFormFormule passes formule->identifiant straight to setToolTip on formuleLabel_nom. Qt decides whether a tooltip is rich text by guessing, so an identifier taken from an order that contains angle brackets could be rendered as HTML instead of read. Escaping by hand with toHtmlEscaped would work, but Qt::convertFromPlainText (from QTextDocument, which needs the include) also handles whitespace and line breaks, so I use it. An empty identifier gets no tooltip at all rather than an empty one.

The unit spin box with its "N x " prefix and the total are filled the same way in JFormBillet::_ligne. That code now calls JMontant::afficheLigne with the unit box, the total box, the count and the price, so I call the same helper here to keep both cards the same. A test should show a tooltip holding markup and check that it displays literally. It should also check that an empty identifier leaves no tooltip, and that the value and total fields match those on the ticket cards.